The planner stamps a rebuilt archive with the real wall clock, read inside the archive planner. Each planner also takes a long list of the same run-wide arguments. Planned timestamps should come from one clock per run so plans stay consistent and can be tested. Adding run-wide inputs, such as a newer-files policy, should not mean changing every signature.

Today PlanArchiveUpdate takes the install folder, the script, the params, the overlay and the record. It computes the rebuilt archive's modified time with a private Now() that calls std::time and Os::LocalTime64. Copy and delete planning take the same folder-plus-overlay pair, and PlanCommand and PlanRecord pass all of it down one level at a time. So the clock is fixed inside one planner, and a test cannot pin it. Every new run-wide value, like the NewerFiles choice that Plan is about to take, would have to be threaded through each function.

I'll bundle the folder, script, overlay and newer policy into a single context that PlanScript builds once. The overlay gets constructed with the folder and LocalTimeNow() and answers Now() itself. That puts the run's clock in one place, shared by every record.

The archive planner then reads context.installFolder, context.script and context.overlay. Its header no longer needs <string> or patch_script.h. Copy and delete change the same way.

A test should fix the overlay's time and check that a rebuilt archive's planned modified time equals it. It should also check that records still fail independently.